Objects' periodic scheduling state is read by the list housekeeping pass while the object's own thread, or its create, destroy and clear paths, writes it without coordination. This affects the periodic run/tasks times and intervals, the priority, the schedule count, and the list's next-check timestamps. These are plain data races. A race detector flags them, and housekeeping can see a torn or half-updated time/interval pair and make a wrong "is it due" decision. Every access to this shared state should be properly synchronized, with no change to when periodic callbacks fire or what time they receive.

Today `periodic` takes a reference to either `periodic_tasks_time` or `periodic_run_time` and the matching interval. It returns early when the 90 kHz clock minus the time is below the interval. Otherwise it advances the time by the interval and stores whatever `fn` returns as the new interval, all with plain writes. `handle_create` initialises the same four fields unlocked. `mf_object_clear` resets the periodic times and `priority` only after it has already released `o->lock`. `handle_destroy` zeroes `priority` unlocked, and `schedule_count` is written plainly in create. Meanwhile the housekeeping pass walks the list slots and reads these fields. That pass is meant to read them under the object's lock, so the writers have to take that lock too, or the lock protects nothing.

The simple fix in `periodic` would be to hold `o->lock` across the whole body, callback included. I don't want that. `fn` is an arbitrary object callback, and `mf_object_notify` runs afterwards. Holding the object lock across them would stall housekeeping for as long as the callback runs, and would probably deadlock if anything inside tries to take the same lock. Instead I take the lock once to decide. I compute `nominal = time + interval`, test due-ness with the same `>=` condition that the old early return expressed, and if it is due I commit `time = nominal`. Then I release, call `fn` with `nominal`, and retake the lock only to store the returned interval. The callback receives exactly the value it got before, since the old code passed the already-advanced time.

The assert must then use the local `next` rather than re-reading `interval` outside the lock. The tag is still read as before. One subtlety: between the two critical sections, `time` is already advanced while `interval` still holds the old value. Anyone reading in that window sees a consistent old-interval/new-time pair, not a torn one. In `mf_object_clear` I move the periodic times and `priority` above the existing unlock rather than adding a second lock round-trip. In create I wrap the four periodic fields. `last_notified_run` is already an atomic store, so it can sit outside the lock. `schedule_count` becomes a relaxed atomic store, which probably matches how it is read elsewhere; the readers still need a look. `priority` in destroy goes under the lock.

The housekeeping side has its own race. The `next_deferred_schedule_check`, `next_periodic_run_check` and `next_periodic_tasks_check` timestamps are read before the trylock, so several threads can read them while the lock holder writes them. Those reads and writes become relaxed atomics. Relaxed ordering is enough because the check is only a throttle and the trylock provides the real exclusion.

A test should run housekeeping concurrently with objects executing periodic callbacks and with create/clear/destroy, under a thread sanitizer, and expect no reports. It should also pin down behaviour. A callback must see the nominal time `time + interval`, not the current clock. An interval of 0 must keep firing on every call. An interval returned by `fn` must govern the next due check.